Read and format options (header, quote, separator-like first characters, payload text, mime, boundary, locale, formats, time zones) convert arbitrary values to text with no size limit. A huge array or object option can build an unbounded string. Option-to-text conversion should respect the value-text size bound and fail cleanly when a bound is exceeded.

Today `is_header_option_enabled`, `read_option_first_char` and `read_payload` call `to_text` on whatever the caller passes. For a large nested array or object, that renders the full JSON text only to compare it with "true" or take its first character, and for a non-string payload it builds the entire text. The same pattern appears in mime parsing, multipart boundary lookup, locale checks, number/date formatting and time-zone fields, so I'm switching all of them to `to_text_within_bound`, which returns an `EvalResult`.

Where the text is the real input (the payload, a mime string, a boundary, a format pattern), I propagate the error with `LORVEX_TRY`. That means several helpers now return `EvalResult` and their callers need updating. Where the text only feeds a yes/no test, such as header or locale, I map a failure to "" with `value_or`, which reads as false. In `read_option_first_char`, only the JSON text of an array or object can exceed the bound. So on failure I can return '[' or '{' by looking through metadata, which matches what its first character would have been.

Tests should cover:
- an oversized array and an oversized object as quote, giving '[' and '{';
- an oversized header reading as false;
- an oversized non-string payload producing an error rather than a huge string.